Every draw of a document currently runs on the document's own shared attribute state and pen, so a draw resets and then overwrites attributes that the finishing passes also rely on. Each draw, whether a request or a view draw, should follow the stream's attributes in its own state and leave the document's state alone.

Right now CKXDocRenderer::Draw calls m_doc.Attribs().ResetToDefault() before DrawMarked and m_doc.Attribs().RestorePen(dc) afterwards. That means the current attribute, the saved stack and the pen bookkeeping all live in the document's attribute tables, and every draw shares them with the finishing passes. Two draws of the same document cannot hold separate attribute state, and a draw clobbers whatever a finishing pass left there. I want Draw to take a CKXDrawState: Begin it from the document's attributes, hang it on the converter with SetDrawState, and after DrawMarked clear it from the converter and End it on the dc so the original pen comes back. DrawRequest creates a local state. DrawView takes the caller's state so a view keeps its own. That beats keeping a second cursor hidden inside the tables, because the state's lifetime then follows the draw's.

Other code has to follow. The attribute tables need a cursor-taking Apply and ResetToDefault. The finishing pass keeps its own CKXDrawState that runs on the document's cursor. Callers of DrawView need a look. Tests should check that DrawView still shrinks the rectangle with a state passed in, and that placed content drawn through a state leaves state.Current() the same as before the draw.